The exporter's test suite has grown redundant: several tests exercise the same string-escaping and operator paths through different entry points. That makes it slower to read and maintain. Trim the overlap and keep one clear check for each behaviour, without losing real coverage.

In the layer tests, NamesThatWouldEndTheStringAreEscaped defines and begins a layer for each of six names: parentheses, a backslash, a newline and a high byte. It checks the opening line against the escaped form. That mostly re-tests the shared escaping of PostScript strings rather than anything specific to layers. The placed-file tests probe the same escaping with backslashes and parentheses in paths. Elsewhere, single colour forms and text-run cases repeat paths that neighbouring cases already cover.

I'll drop the layer escaping test and keep the layer tests that pin down visibility, position and the 255-character read limit, since those are layer-specific. Before removing it, I still need to confirm that some remaining test covers each escape class it held: a lone ")" or "(", a backslash, a newline turning into "\r", and a high byte written as an octal escape. If any class is left uncovered, it belongs in a focused escaping test rather than here.